The input line written for a bgrova run carries the site index in two three-character fields. Today it is printed with one decimal, so a value like 22.9 arrives as "22." and runs as 22. A site index of 9.5 fits, but anything from 10 upward is cut short. The run should use the site index the user entered: whole metres, with halves rounding up, in both fields. Separately, parsing bgrova's output should read texts such as "nan", "inf" or an overflowing exponent as 0, not as non-finite numbers.

At present buildGrovaLine writes p.GROVASiteIndex with formatNumber(..., "0.0") into the three-column field at column 5 and again at column 74. Three columns hold "9.5" but not "22.9": the put truncates it to "22.", so bgrova reads 22 while the form and the printed input data show 22.9. A two-digit site index with one decimal can never fit in three columns, so I round to whole metres instead of trying to squeeze in a decimal. I use floor(x + 0.5) so halves go up (22.5 gives 23, 22.49 gives 22). I clamp the result to -99..999 so it fits the field, and a non-finite value becomes 0. I format the value once and put that same text in both fields, so they cannot disagree.

leadingValue uses std::from_chars. That function accepts "nan", "inf", "Infinity" and "nan(1)", and the value it returns for "1e999" still needs a look. If one of those comes back as non-finite, an age of NaN drops a row and a volume of infinity gives an endless increment. So I return 0 whenever the parsed value is not finite, the same as for text that is not a number.

The tests should pin down the whole first input line, now "25 " where it was "25.", in both site-index positions. They should check that 9.5 gives "10 " in both fields, and cover 22.9, 22.5 and 22.49 at columns 5 and 74. For leadingValue, "nan", " NaN", "inf", "-inf", "Infinity", "nan(1)" and "1e999" should all read as 0.0. The nearby changes to the region and site-range data, and the new messages about the first species leading and the per-species site-index range, belong to the same pass over managed polygons but are separate from this line-format fix.